When `writefile` saves a file, it opens the path with plain "w". That truncates the old file first, so an interrupted or failed write can leave it partial or empty. It also writes through a symlink at the name. Callers get no reason for a failure. The file should be replaced whole or not at all, a link at the name should be replaced rather than followed, and callers should get a reason when it fails.

Today `writefile` does `fopen(path, "w")`, then `fwrite`, then `fclose`, and returns false on any failure. Opening with "w" truncates the existing file at once. A short write or a failed close therefore destroys what was there, and the caller learns only that something went wrong. Several other writers in the project (debugger command files, the IR assembler, the profile writer, the optimizer, assembler and parser outputs) are being moved onto a shared `OutputFile` from platform/output.h. That type writes aside and puts the file in place on `commit`, and it takes an explicit policy for links. I'd rather reuse it here than repeat the profile writer's temp-and-rename code a second time.

I open with `Links::Replace`, as the profile writer does, because a generic save should replace a link at the name rather than write through it. The new `why` argument is optional, so a caller can pass null. It receives `out.why()` only on failure, and that text may be empty. Callers of the old two-argument `writefile` and its declaration in files.h need a look. Tests should check that a failed write leaves the original file intact, that a symlink at the path is replaced rather than followed, and that the reason is filled in when the directory can't be written.